Three test helpers each hand-roll the same "listen on a free loopback port" code, and the copy in the POP3 fake server leaks its socket when binding or listening fails. I want one shared way to open a loopback listener with a chosen queue length, so every fake server behaves the same and failures no longer leave descriptors open.

Right now FullQueueListener, TlsFakeServer and the POP3 fake server each create a socket, bind it to loopback on port zero, listen, then read the port back with getsockname. FullQueueListener uses a backlog of 0 and just returns on failure. The other two use 4 and throw "cannot listen on loopback". The POP3 helper, ListenOnLoopback, is private to its file and never closes the socket when a later step fails. I will move it out of the anonymous namespace, declare it in FakePop3Server.h with a backlog parameter that defaults to 4, and have it close the descriptor before throwing.

FullQueueListener calls it with backlog 0. It catches the runtime_error and returns, which keeps the old behaviour: with no listener, full() stays false. It still needs a loopback sockaddr_in for its connect attempts, so I fill in the port from port_ rather than from getsockname. TlsFakeServer drops its copy and lets the exception propagate as before. Tests should check that a backlog of 0 still fills the queue and that both fake servers still accept connections on the reported port.